Today, getting the member records out of a loaded Registration Bank or Phrase Set file only works if the caller first knows the file's concrete class. Each of the two file classes decodes its members on its own, and the sample-data code keeps a separate private copy of the rule for which categories are groups. Callers that only hold a generic file should be able to ask for its members and get an empty list for any other kind of file. The group-category rule should be defined in one place.

At present RegistrationBankDataFile::members() and PhraseSetDataFile::members() each run MemberRecords::check over their own category() and data. SampleDataFiles has its own isGroup helper that compares a category against the two singleton instances. MemberRecords::groupSize makes the same comparison a third time, separately, before it returns registrationsPerBank or phrasesPerSet. I want one public MemberRecords::isGroupCategory that treats a null category as false. groupSize will use it as its guard, the sample code will call it, and the local helper and its two includes go away.

Then I add membersOf(const AbstractFile *). It dynamic_casts to CommonFormatFile and runs check only when the file's category is a group, so a null pointer, a file of another class, or a plain registration file all return an empty list. The cast needs the CommonFormatFile include. Both members() overrides collapse to a call to membersOf(this). The header needs only a forward declaration of AbstractFile. A test should read a bank file through the generic pointer and get 8 members (registrations per bank on platform 2). It should also confirm that a member registration parsed out of that bank gives an empty list. To make that second check possible, the test's member variable moves outside the loop so it is still in scope afterwards.